When a package fails to load because the file cannot be read, the error only says "cannot read the file". Users cannot tell a missing path from a directory or a permission problem. The message should name the actual cause so the mistake is easy to fix.

At present LoadPackage calls ReadFileBytes and, if it returns false, throws EPackageError with the file name plus a fixed "cannot read the file". The failure reason is lost, even though the OS probably left it in errno. A missing file, a path that is a folder, and a permission error all produce the same text. I plan to capture errno right after the failed read, before any string building can overwrite it. I then map ENOENT and EISDIR to plain-language phrases and fall back to strerror for anything else. This needs <cerrno> and <cstring>.

This relies on ReadFileBytes leaving errno set by the underlying open or read. I need to check its implementation to confirm. If it can fail without setting errno, strerror could report a stale or zero error. Tests should cover a nonexistent path giving "no such file" and a directory giving "is a folder, not a package". The existing ELF-magic check and its message stay as they are.